A joystick button press fires a control no matter which controller it comes from. Held buttons and axes are read only from the first connected controller. With two pads plugged in, the second pad can trigger menu and game actions. Button presses should come only from the controller the game actually plays with. If that controller is unplugged, the next one should take over.

Today DisplayManager::ProcessEvent hands every JoystickButtonPressed event to FixedControlEvents::JoystickButtonPressed and ignores event.joystickButton.joystickId. Held state goes through fixedControls, which probably picks one joystick, the first connected slot. So the two paths disagree about which pad counts. I want to drop any press whose joystickId differs from fixedControls.GetJoystick(). That keeps one definition of the active controller, and I won't duplicate a "first connected" scan in the event code. For the display to be testable, fixedControls has to be built on injectable devices. I'm adding a DisplayManager constructor that takes an IInputDevices reference, which must outlive the display, and I'm keeping the default constructor.

The event test helper needs a joystick id parameter, defaulting to 0. The existing event tests then need slot 0 marked as connected. A new test should plug in slots 1 and 2. Presses from 1 should fire, and presses from 2, 0 and an unconnected 7 should not. After slot 1 is unplugged, slot 2 should drive both the events and IsDown.